The "Log readings to file" save dialog always shows a hard-coded "CSV (*.csv)" filter, so Chinese users never see a translated filter. The dialog should take its filter, and its menu text, from the per-language texts, and both should read correctly in Qt.

Today FieldTexts::For carries a logFilter string in both languages, but it is in the "description|pattern|" form, "CSV 文件 (*.csv)|*.csv|" and "CSV files (*.csv)|*.csv|". Qt cannot read that form. CFieldReadout ignores the field and passes QStringLiteral("CSV (*.csv)") to QFileDialog::getSaveFileName. To use the translated filter, I rewrite both strings in Qt's "Description (*.csv)" form and have the dialog read Qs(m_texts.logFilter). The logReadings strings also carry an "(&L)" accelerator. That text is also used as the dialog and warning-box titles, where the marker doesn't belong, so I drop it in both languages.

While I'm here I'm tightening the failure path too. LiveFeed::Take passes m_log->Error() into the listener, and the listener calls StopLog. I expect that frees the log and its error string, so LiveFeed should copy the reason first. The listener should also build its message before stopping, since it reads LogPath. A test should check the filter strings match Qt's syntax in both languages, and that a failing append still reports both path and reason.